Packing a table that has a production index takes longer than it should. Pack first copies the live records to the new file, which mostly waits on the disk, and only then builds the new index. We want packing to finish sooner by not leaving the CPU idle while the records are written. The progress callback must still climb steadily and must only ever be called on the caller's thread. If pack fails at any stage, it must not leave a half-built index file behind beside the table.

Today `pack` calls `writeLiveRecords`. That walks the records one by one, collects the old number of each kept record into `kept`, and writes runs of neighbouring records in one piece. It reports progress from 0 to 0.5. Only after `replacement.commit()` does `rebuildIndexBeside` create the `.new` index, adding each tag with keys from `keptKeys`. Those keys are read from the old mapping through `recordBytes`, and this step reports 0.5 to 1. The two phases run strictly one after the other, yet they need different resources. One is bound by direct or buffered writes; the other is CPU work on cached pages.

I want to build the index on its own thread while the records are written. Interleaving both jobs on one thread is not a real option, because `addTag` wants a key source for a whole tag at a time. Building the index needs the full list of kept records before it starts, so the scan must come first. I will split out `keptRecords`, which walks the table, prefetches a few records ahead, and fails with "changed while it was being packed" if the count does not match `live`. The writer then becomes `writeKeptRecords`, which finds runs of consecutive old numbers in `kept` and writes them from a base pointer.

The main hazard is sharing the handle between threads. `recordBytes` and `map.at` can probably remap, and a remap on the main thread while the builder reads would be fatal. So once `kept` is known, I map the whole record area once with `d.map.at(0, recordOffset(recordCount + 1))` and hand both threads that one raw pointer. Neither thread maps again until the packed file is adopted. The builder touches only `d.tags`, `d.recordOffset`, the table stem and that pointer. Whether `tag.expression.evaluate` keeps any shared scratch state that could make it unsafe off the main thread still needs a look.

Progress callbacks belong to the caller's thread, so the builder reports nothing. The writer reports up to 0.95 of the way and leaves the rest for the wait on `finish()`. Failures need care on three paths. If the writer throws, the builder's destructor joins the thread and unlinks the `.new` file. If the builder throws, it stores an `exception_ptr`, and `finish()` unlinks the file and rethrows it. If the commit fails after a successful build, `pack` unlinks the fresh index before rethrowing. The `std::thread` member must be declared last so that `fresh_` and `failure_` exist before the thread starts. What remains of `rebuildIndexBeside` becomes `installIndex`: sync, rename, reopen, reselect the previously active tag. Tables without an index skip the builder entirely.

The old key source padded with blanks for out-of-range record numbers. The new lambda indexes `kept[recno - 1]` directly, which assumes `addTag` only asks for 1 through count. When nothing is kept, count is zero and no keys should be requested. It is probably worth confirming that `addTag` behaves that way.

Tests should check that a packed table's index finds the same records, in the same order and for every tag, as a freshly rebuilt one, both with and without deleted runs. They should cover packing with no index file, and packing down to zero records. They should check that progress calls are non-decreasing and all arrive on the calling thread. Finally, they should force failures in the record write, the index build and the commit, and assert that no `.new` index file survives any of them.